When the update run finds the Coinwright desktop program still open on the data home, it asks the user whether to close it now. That question currently appears without the updater window's title ("软件升级"), so it looks like it comes from somewhere else. The question should carry the window's title. If the user declines, the run should end with code 5 and leave the installation untouched. A test should cover this path.

In UpdateRunThread::Reporter, the ask callback hands the question to the asker object on the GUI thread through a blocking queued invokeMethod. It then calls CurrentPrompter().Ask(question) with no caption, which is why the close-program prompt has no title. The fix is to pass kTitle from patchwell_texts.h as the caption, so the question carries the window's name. I would rather do this at the single place the run thread asks than inside CloseRunningProgram. CloseRunningProgram receives only the data home, an Ask callback and the unattended flag and should stay independent of the UI texts. I still need to check that the Prompter's Ask takes a caption argument in the form I call it.

The test needs a program that really looks open. It points XDG_RUNTIME_DIR at a QTemporaryDir and acquires a SingleInstance on home_'s path, so the closer sees a live instance. The scripted prompter answers false. After the run ends, LastResult should be 5, and exactly two prompts should have been shown. The first is the close question, with the caption "软件升级". The second is the message "无法终止Coinwright家庭理财的运行。". The snapshot of the install tree taken before the run must equal the one taken after, which shows nothing was replaced. The server offers a new bin/coinwright, so the refusal is what stops the replacement. One thing to watch is that setting the runtime directory in the environment may leak into later tests in the same process. That probably needs a look.